A socket stream can be held open indefinitely by a peer that keeps trickling bytes. The read time-out only covers silence between bytes, so a caller looping until end of stream has no upper bound on how long it waits. A caller also cannot tell a clean end, where the peer hung up after replying, from a timed-out or errored read that may have cut the data short. And closing a socket never frees it. I want a total time limit per socket, a way to ask whether it failed, and a way to free it, with tests covering each.

Today every wait in the socket stream goes through WaitFor with kReadTimeoutMs, and that wait starts again on each Read and AtEnd. A peer that sends one byte every 100 ms never lets that wait run out, so a while (!StreamEof(stream)) ReadLine(stream) loop keeps going for as long as the peer keeps sending. When the stream does report its end, nothing records whether the peer closed or a wait ran out. CloseSocket only closes the descriptor and leaves the TSocket allocated, so every test that calls it leaks the socket.

A shorter per-read time-out would not bound the total time. So I give the socket an optional absolute deadline and clamp each wait to the smaller of what is left and kReadTimeoutMs. A wait that runs out, or a failed recv or send, sets a sticky failed flag on the socket. Later reads then return at once, and callers can ask with SocketFailed. I keep the flag on the socket rather than the stream because the HTTP client holds the socket and checks it after reading, so it can throw away a reply that was cut short. DeleteSocket closes the socket and then frees it. CloseSocket stays as it is, since the stream's autoClose still calls it.

The tests pin these points down. The new test sets a 300 ms deadline against a sender that keeps sending, and expects the read loop to end well before 30 seconds with the socket failed. After a normal reply and hang-up, SocketFailed must stay 0. The existing test of a peer that never answers must now report failure. For cleanup, the peer is shut down so the sender's next send fails and its thread ends before the join. Every test frees its socket with DeleteSocket, after CloseStream where a stream exists.